The stamp benchmark and the readers benchmark each carry their own copy of the same `--seconds` command-line parsing. Any fix or tweak to that parsing has to be made twice, and the two copies can drift apart. Both benchmarks should share a single parser while keeping their usage messages and their existing limits.

Today each benchmark has a `ParseSeconds(argc, argv, seconds)` in its anonymous namespace. With no arguments it accepts the default. Otherwise it requires exactly `--seconds N`, parses N with `std::stoi`, insists the whole string was consumed, and bounds it to 1 through the file's own `kMostSeconds`. Catching the exception covers bad or out-of-range numbers. The bodies are identical. The only thing that differs between the files is the upper bound, which each reads from its own constant.

I'll move the function into a shared bench header and pass the upper bound as a fourth argument, so each caller keeps its `kMostSeconds` and its own usage text. A template or a shared global constant would couple the benchmarks' limits, which is worse. The usage messages stay local because they describe different things, seconds per design versus seconds per reader count. The shared version must keep exact behaviour: reject trailing characters, zero, negatives, values above the bound, a wrong flag name and a wrong argument count. A small test should pin exactly those cases.